The date routines in the env module lean on a private set of text helpers kept inside the module. Those helpers cover integer parsing, trimming, case-insensitive comparison and taking the first UTF-8 character. Other parts of the code base keep their own near-copies of the same helpers under other names, such as trimText, parseInteger and sameTextAscii. The date routines should use the project's shared platform text and Unicode utilities instead, so there is one implementation to maintain and fix. Date parsing, formatting and arithmetic must behave exactly as they do now.

Today the date routines in this file reach into the module-local helper header through the detail namespace in a few places. datePart parses a slice of the text with detail::parseInteger and only keeps the value if it fits in an int. fieldNumber trims a field with detail::trimmed, parses it, and returns -1 on failure. AddToDateText picks the D/M/Y unit with detail::equalsNoCase. separatorChar takes the first UTF-8 character with detail::firstCharacters. ParseDateByStyle returns 0 early when the trimmed input is empty. The text routines file uses the same header, and the form code has its own copies of trimming and parsing. That duplication is the thing I want gone.

I will point each call at the platform library: platform::parseDecimal, platform::trimmedControls, platform::equalsNoCase and platform::utf8Prefix. I will include platform/text.h, and platform/unicode.h for the UTF-8 prefix. I'm deliberately not using platform::trimmed and platform::parseInteger here, even though the form code switches to them. The module helper trimmed control characters and parsed plain decimal integers. The variants whose names say so are the ones that should preserve that, and I still need to confirm their semantics match exactly. That covers leading sign handling, range of the result type, and what counts as trimmable.

Edge cases to keep. datePart must still return 0 when pos is at or past the end, or when the value falls outside the INT32 range. fieldNumber must still map unparsable fields to -1. The unit comparison must stay case-insensitive, so "d" and "D" both add days. separatorChar must not split a multi-byte separator in the middle of a character. Whitespace-only or control-only input to ParseDateByStyle should still yield 0.

The text routines file moves in step: ReplaceAll and TextToFloatDef switch to equalsNoCase and trimmedControls. Once nothing includes the old text_util header, it can probably be removed, but I should search for remaining users first. Tests should pin down:
- datePart on out-of-range and non-numeric slices
- fieldNumber on padded and garbage fields
- lower-case units in AddToDateText
- a multi-byte separator through separatorChar
- blank input to ParseDateByStyle